Creating a widget and then assigning its object name takes two statements every time, and that repetition runs through the UI code, including where the manual window is opened. Each widget should be created and named in one readable step. The behaviour and the names must stay the same.

ShowManual keeps a static QPointer to a QTextBrowser. When the pointer is null, it builds a new browser and then, on a separate line, sets the object name "frmManual". After that come the delete-on-close attribute, the title "Quorvant Manual" and external-link handling. The same two-line pattern of creating a widget and then naming it shows up in the main window's menus, the report status label, the export form and the tariff master. The name matters because code or tests can look windows up by object name, so a missed or misspelled setObjectName would go unnoticed.

I'm using the shared Named helper from ui/WindowKit.h, the same one the other forms use. It sets the object name and returns the same pointer with its type unchanged, so the result can be stored straight into the QPointer and the setup calls that follow keep working. A subclass or a factory was an option, but they would change the widget types. Here the only changes are the include and one statement. A test should open the manual twice and check that the same widget comes back, and that its objectName is still "frmManual".